When compose writes its outputs, a failure partway through leaves a mixed state. If the picture is written but the lattice fails, the new picture sits beside an old lattice. If one preview frame fails, the folder holds some new frames and some old ones. An input can also be overwritten by a preview frame, because frame names are never checked against the inputs. An output path that cannot be a file is only found after the whole composition has run. The picture and its lattice should be replaced together or not at all, and the same goes for the preview frames. Inputs must never be clobbered. Bad output paths should be refused before any work starts.

Today runCompose puts every output into an OutputPlan with plain add calls. Each write lambda calls savePicture, which goes straight to writeWholeFile on the final path. writeAll stops at the first failure and reports what was written and what was not. Everything before the failure is already on disk under its real name. The picture and its lattice describe one composition, so a new picture next to a stale lattice is worse than no change at all. A frames folder where only some frames were replaced is wrong in the same way.

The frame names are built only inside runCompose, in a loop over CycleLength. readComposeJob passes checkDistinctFiles only the picture, lattice, gif and webp paths. An input that happens to be DIR/frame-003.png would therefore be overwritten without complaint. Nothing checks whether an output path can be written as a file until its turn comes, which is after composeFrameFilesOrTell has done the expensive work.

I'll pull the frame naming into a framePaths helper so that readComposeJob and runCompose compute the same list. readComposeJob appends that list to the outputs it gives checkDistinctFiles. runCompose calls the new outputsAreFilesOrTell on every output, frames included, before composing. That function skips empty paths (no lattice, no gif), so absent outputs are harmless. When an output is refused, it reports the cause and "nothing was written" and returns 1. When --frames is absent the helper returns an empty list, and the frames loop simply iterates over that list.

For the all-or-nothing part, I'd rather not delete the already-written outputs when a later one fails. Deleting would destroy the user's old files instead of keeping them. Instead, OutputPlan gets addTogether with a shared `together` name, and a FileGroup from the atomic file support collects the bytes. writeAll commits the group when the next output carries a different `together` name or there is no next output, so nothing replaces an old file until the whole group is in hand; I still need to check that FileGroup::commit really leaves the old files alone on failure. The picture and lattice share the name "pair" and the frames share "frames". The frames keep their report group, so they still show as one entry. On failure, writeAll reports from the start of the group in hand, so the whole group counts as not written. It takes the failed path from FileNotWritten, which may name a temporary or the folder rather than the output.

Some edge cases remain. mkpath still runs inside each frame's write, so the folder can be created even if the group later fails. An empty folder is acceptable. Probably gif and webp stay as single outputs, each one whole on its own. The frame group holds every frame's encoded bytes in memory until commit. With cycle-sized sets that seems fine, and bad_alloc is still reported as "not enough memory".

Tests should pin down several cases. First, make the lattice path unwritable and check that an existing picture keeps its old contents. Second, make one frame path a directory and check that the early refusal says "nothing was written" and nothing is composed. Third, make a write fail partway through the frame group and check that no old frame changes. Fourth, name an input DIR/frame-000.png and check that --frames DIR is rejected as a usage error. Finally, a clean run should still produce every output, including all cycle frames.